Phong triangle filling is slow because every pixel re-normalizes the triangle's three vertex normals, even though they are the same for the whole triangle. Per-pixel shading should skip that repeated work and still give exactly the same interpolated normals and texture coordinates.

Today __InterpNormalPersp computes barycentric weights for the pixel. It then copies the three vertex normals, divides each by its length when the length is positive, and blends them. PhongPixels::Interpolate calls it for every pixel, so the three square roots and divisions happen once per pixel, though they depend only on the triangle's vertices. I want to split the function in this header. One declaration turns the vertex normals into unit length, leaving a zero normal at zero. The other does the per-pixel blending from normals already prepared. __InterpNormalPersp keeps its signature and just calls both in turn, so any other callers behave exactly as before.

The normalising code has to move unchanged into the new function, so results stay bit-identical. The zero-length case in particular must still leave the normal at zero. In the Phong filler I'll store the prepared normals in PhongPixels and fill them once after Prepare succeeds. A test should compare the split path against __InterpNormalPersp for triangles that include a zero normal and unnormalised normals.